A built-in option such as --help that comes after a "--" is ignored when that "--" was really the value of an earlier option. For example, "--database -- --help" does not print the help text. The early scan for built-ins stops at the first "--" it meets. The second pass then probably hands --help to the program's own option hook. The wanted outcome is that the help, usage or version text is printed and parsing ends, as it does elsewhere.

In `__parseDecoded`, the first loop prints the built-in text and returns false for any built-in that stands alone before "--". It treats the first "--" as the end of options, so it has no way to know that `--database` already took that "--" as its value. The second loop does know this, and it falls back to `__options__` when `__find_key` misses in `__options`. That fallback was meant only for built-ins given a value, like "--help=x", which the value checks refuse. A bare --help that reaches the second loop passes those checks and probably goes on to `onOption` with the built-in key, as though the program had defined it. I could teach the first loop option arity so it skips a "--" consumed as a value, but that would duplicate the value logic the second loop already has.

Instead I note whether the key came from the built-in table. After the value checks, I return the built-in output rather than calling the hooks. "--help=x" is still rejected first, and program options are unchanged. The printing logic now runs in two places, so I move it into a private `__builtIn(int key)` that prints help for '?', version for 'V' and usage otherwise, and returns false. The first loop calls it too. The header needs the declaration. A test should run "--database -- --help" and pin that the result is false, the output is exactly the help text plus a newline, and no value was delivered to the hooks.